The test helper `ClickControl` in the trade dialogs end-to-end tests has a misleading name. It suggests that it calls into the control directly. What it really does is deliver a click at a point on the dialog, and that click reaches whichever widget is deepest under that point in the window. The helper should be renamed so that readers of the ticket tests understand the click is positional. Every place that calls it should be updated, and the behaviour should not change.

The helper's own comment says what it does: the click is "delivered where the point is: to the deepest widget of the window under it." It takes the dialog's top widget and the control's widget. The `upperHalf` flag chooses which half of the control is targeted, which is how the spin tests press the up or down arrow. So the click goes to the dialog's window at the control's location, not to the control as an object. If an overlay or a neighbouring widget sits at that point, that widget gets the click. The name `ClickControl` hides this, and it matters when a test fails because something covers the control.

I am renaming it to `ClickOnDialog`, which keeps it next to `Command(CDialog&, ...)` in naming style. The signature stays the same, including the `upperHalf = true` default. In `TheTicketsQuotePricesLotsButtonsAndSpins` I update the calls for the ask and bid buttons, the price spin, and the steps loop that uses `IDC_OD_ADD5`, `IDC_OD_SPIN_LOTS + 2` up and `IDC_OD_SPIN_LOTS` down. Other tests in the file probably call the helper too, so I will search the whole file, and any shared test header, for remaining uses before I build.

This is a rename with no change in behaviour, so I am not adding a new test. The existing ticket test keeps checking the expected price after ask, bid and spin, and the lot sequence. If those assertions still pass, the rename was done correctly.